When the player writes its own desktop entry, it drops its icon into the user's icons/hicolor theme folder. That folder has no icon cache, so every Qt program the user starts then searches each size folder there for every themed icon it asks for. That means tens of thousands of failed look-ups at every start, and not just in the player. The player's icon should no longer put a theme folder into the user's data. Users who already have the old themed copy should have it cleaned up, without touching anything in that folder that isn't the player's.

Today ensureDesktopEntry fills movra-player.desktop.in with the current program path and writes it into the user's applications folder. That happens when no data folder has an installed entry, or when the installed one is the entry at that same path. If writeFileIfChanged reports success, it also writes the SVG to userDataDir()/icons/hicolor/scalable/apps/ when the file is missing. The entry keeps the template's themed name, Icon= followed by kIconName. That themed icon is what creates the user's hicolor tree, and Qt treats that tree as an uncached theme directory. The cost lands on every Qt program the user runs, not just ours.

My plan is to keep the icon in a folder that belongs to the player, userDataDir()/movra-player/ plus kIconName plus .svg, and have the entry name it by absolute path. I'll write the icon before the entry. I only rewrite the Icon line to the path when the file exists or was just written, so the entry never points at a file that isn't there. If the icon can't be written, the themed name stays, which is harmless. Icon failures still go into a non-reporting Problems object because the icon is cosmetic. The path may contain characters that must be escaped in a desktop entry string, so I'll add a small desktopString helper. It escapes backslash, newline, tab and carriage return in the UTF-8 bytes. I'll replace the whole "\nIcon=name\n" line so that no other occurrence of the name in the template gets touched. That relies on the template's Icon line being exactly that, which I still need to confirm in the .in file. Shipping a different icon name or asking for a cache to be built would not help: any user hicolor folder brings the lookups back.

For users upgrading, the old themed copy has to go. I only remove it when its bytes equal our bundled SVG, so a file the user put there themselves stays. After that I try rmdir on apps, then scalable, then hicolor, then icons, and stop at the first one that isn't empty. Only folders that held nothing but our icon disappear. This cleanup should run only when the entry actually changed. That needs a changed out-parameter on writeFileIfChanged, and I'll check that function's signature and callers. Running the cleanup on every start would mostly be wasted reads.

There are edge cases. The icon may already exist at the new path while the old entry still names the theme. In that case the entry changes, the path is substituted, and the old copy gets removed. If the icon is missing and can't be written, the entry keeps the theme name. If the entry comes from a package and lives somewhere else, none of this runs, and the package's icon is left alone.

A test should start from an entry written the old way, with Icon=movra-player and the SVG in the hicolor apps folder, then run -associateFileTypes. It should check that the Icon key equals the new path, that the file there matches the source SVG byte for byte, and that the old copy is gone. It should also cover two cases. With the old icon alone, the whole icons tree disappears. With another file beside it, that file and the folders stay.